After saving a large file, the first key typed stalls noticeably. This is because the editor then has to copy the whole text before it can change it. Typing right after a Save should feel as quick as typing at any other time, even for texts of tens of megabytes.

In saveAs, the document sets file_ to the written DecodedFile. Its text shares storage with the editor's own text. When the editor's next key arrives, ExactText::replaceUnits sees that the text is not detached and rebuilds it whole, and on a large text that is the stall. Copying eagerly during the save would only move the same pause onto the Save. Instead, I'll have a BackgroundJob hand file_ a private copy on a worker while the user has not yet typed. If a key comes first, the editor makes its own copy as it does today. The keep callback swaps in the copy only if file_.text still points at the same data it started from, so a later save, open or reload wins. open and takeReloaded stop the job. Texts below 1 << 20 units stay shared, since copying them on the key is cheap. That copy also goes through a new LargeBlocks::textWithRoomFor, which asks for large pages, and ExactText uses it too.

The test needs to pin down three things. After a large save, the text is shared at first, then distinct after MainThread::drain, with equal content. When edits and saves overlap, the latest text wins. A small save stays shared. A benchmark should time the first key after a Save and a short pause.